A LIKE on wide text (a text field of a Unicode connection, for example) currently counts "_" as one UTF-8 byte, not one character. So "Zoë" does not match "Zo_", and characters such as "€" or an emoji do not match a single "_". Very long masks can also exhaust the stack. Wide LIKE should match by characters, and masks of any length should be evaluated without crashing.

Today SQLMaskCompareW narrows both operands to UTF-8 through Narrow and then runs the 8-bit MatchMask. A "_" therefore consumes one byte, and "ë" takes two of them. Narrow also encodes each UTF-16 unit separately, so a surrogate pair becomes two three-byte sequences. MatchMask itself recurses once per literal segment, once per "_" and once per candidate start after "%". A mask of 200000 underscores, or 50000 "a%" pairs, goes deep enough to overflow the stack, and the "%" loop can blow up in time. I plan to make MatchMask a template over the character type so the wide path matches UTF-16 directly. CharLength lets "_" step over a lead-plus-trail surrogate pair as one character. The matcher becomes a single loop that falls back to the last "%" on a mismatch: no recursion, and time bounded by the product of the two lengths. I prefer this to keeping recursion with a depth cap, because a cap would turn long masks into wrong results. CompressWildcards has to become a template as well.

The tests should cover several cases. "Zoë" matches "Zo_" but not "Zo__". "€" and a surrogate-pair emoji each match a single "_". "%_y" must backtrack correctly across two emoji. A 200000-byte text matches 200000 underscores but not 200001, and it matches the 50000-pair "a%" mask. A mask longer than its text fails.